The line edit buffer can say how many columns a text with embedded codes shows, but not which characters those columns are. Callers that need the displayed text must strip the codes themselves. Expose the visible characters, consistent with the existing column counting, and test it.

Today VisibleLen walks the text with LebSkipCodes, starting at the first byte after any leading codes and stepping past codes after each visible byte, and it only counts. The visible string comes from that same walk, so I will add a static VisibleText in CLineEditBuf that appends each visited byte. VisibleLen then becomes the size of that string. This keeps a single definition of "visible" instead of two loops that could drift apart. It costs an allocation per length query, which seems acceptable for short edit lines. I am also renaming the anonymous-namespace kNoLine to kLebNoLine, and the filter helpers to FilterIsDigit and FilterTake. The reason is probably to avoid name clashes if sources are combined.

In the existing ColumnsOverEmbeddedCodes test I'll pin down two things. First, VisibleText of kMid gives "abcd", and codes in front of "a" joined with kCut give "aab". Second, for every case the VisibleText size equals the expected visible count. That ties the new function to VisibleLen over texts that are all codes, have leading codes, or have codes in the middle.